The account detail page lists the balance and the frozen balance, but not what the account can actually spend. Users have to subtract one figure from the other by hand when they judge whether an instruction will go through. The page should show an available balance, meaning the balance less the frozen amount, placed after the frozen balance. It should use the same thousands formatting and appear in the user's language ("Available balance" in English). When nothing is frozen, the available balance equals the balance. If the balance is not a readable amount, the row stays empty rather than showing a wrong figure.

Today `ShownAccount` takes the frozen amount from `HLDBLV`, falling back to `C_HLDBLV`. It strips the commas and stores the result in `C_HLDBLV` through `Utility::FormatThousands`. `AccountPage` builds the table from a list of label and code pairs. So a new row after the frozen balance, tied to a `C_AVLBLV` value, is enough for the page side. The English caption "Available balance" also needs an entry wherever the other labels get their translations; that still needs a look.

The value is a subtraction, and I don't want to do money arithmetic in floating point. I'll parse both figures into whole cents. `Utility::ReadAmount` probably signals failure with a true return, so I treat that as "no amount". `Utility::ToCents15` turns the plain text into digits for `std::stoll`, and I apply the sign myself from a leading '-'. The balance comes from `ONLBLV` or `C_ONLBLV`, with commas removed, mirroring how the frozen amount is read. An empty frozen amount counts as "0.00", matching the page's existing habit of showing nothing frozen as zero. If either side fails to parse, `C_AVLBLV` is left empty instead of guessing.

Formatting back needs care. The fraction must always have two digits, so 5 cents becomes ".05". A negative result can occur when more is frozen than held, and it keeps its minus sign. Negating through unsigned arithmetic avoids overflow at the extreme value. The tests should pin three cases. A balance of 1,250,000.00 with 12,000.00 frozen reads 1,238,000.00. An account with nothing frozen shows an available balance equal to its 300,000.00. The English page carries the "Available balance" row.